The test helpers that start external servers (the proxy servers and nginx) each carry their own copy of the same fork-and-exec code. That code ties the child to the test process so it dies if the test crashes, and can optionally silence its output. The copies should be folded into one shared way of starting such a process, so that a fix to one applies to all.

Today ProxyProcess::start builds an argv array of char pointers and records the parent pid. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. It points stdout and stderr at /dev/null, execs, and exits with 127 if exec fails. The parent throws if fork fails. NginxServer::start repeats the fork, prctl and parent check, but keeps its output and calls execl. The two differ in the argument list, in whether output is discarded, and in the message thrown when fork fails.

I'll move this into one helper in the testing namespace, startTiedProcess(argv, quiet), declared in TiedProcess.h. It takes a vector of strings and a flag for silencing output, and returns the pid. The proxy passes true. Nginx passes false, building its argument vector from LINKHAUL_NGINX and its paths. Because fork, prctl and open move into the helper, this file no longer needs fcntl.h or sys/prctl.h. The wait loop and the later waitpid handling stay as they are.

The helper has to keep the re-parenting check and the 127 exit codes. It should probably throw on fork failure, naming argv[0]. A test should check three things: a quiet child's output does not reach the test's stream, an exec failure shows up as exit status 127 through waitpid, and the child dies when the parent is killed.